Saving a frame animation as PNG only ever writes a still picture, while the other animated saves keep every frame with its delay. PNG saves should keep the animation too. Selecting a frame, and the checks that follow it, should behave the same in every format that writes animations.

Today `select` here does frame selection by hand. For an animation it checks that the host supplied `frame_cb.select_frame` (else `VT_ERR_HOST_SERVICES`). It calls it with the index. On failure it returns `call->status` if negative, or `VT_ERR_BITMAP_REQUEST`. It then rejects a zero width or height with `VT_ERR_BITMAP_SIZE_ZERO` and rejects null pixels or a stride below the width. The WebP writer carries an almost identical `select_one`, but without the null-callback check. The new animated PNG save needs the same sequence a third time, so I am moving it into one shared `select_frame_at` that takes an `int32_t` index. Each writer calls that; I am not adding a third copy.

`select` then becomes a one-line choice between `select_frame_at` and `select_picture`. The cast from the unsigned index moves to the call sites. I need to check that the shared helper keeps the null `select_frame` guard. Otherwise this caller loses the `VT_ERR_HOST_SERVICES` path, which WebP never had. Tests should pin each error code for a failed selection, a zero-sized frame and a bad stride. They should also confirm that still saves still go through `select_picture`.